Opening a movie for a command currently tears down the shared per-thread parser instance and reuses it. Every caller then has to remember to release that instance by hand, on every exit path. Anything else holding that instance loses it without warning. Opening a movie should give the caller a movie it owns outright, which cleans itself up and leaves the shared instance alone. The parser should also record why each ActionScript 3 block could not be read in full.

Right now OpenMovie calls CCocoaSWFParser::ReleaseInstance, takes Instance(), parses into it, and returns a raw pointer. On both failure paths it releases the instance again itself. Callers carry the rest of the burden: RunTree calls ReleaseInstance before returning, RunExtract uses a small Release struct in a destructor, and the SampleMovieTree test releases at the end. That is fragile, because any early return that forgets to release leaks state into the singleton. It also stomps on whatever per-thread movie was open. I'll have OpenMovie make a fresh CCocoaSWFParser with std::make_unique and return a std::unique_ptr. Failure paths just return nullptr, and destruction handles cleanup. Callers switch to unique_ptr, drop their release calls, and pass movie.get() where a raw pointer is needed, as with process.m_pMovie. I'm not reworking the singleton itself because other code may still rely on it. The header comment needs to say the per-thread movie is left alone.

While I'm in the tree build, ParseAction3 already calls ParseStructure on each block. Now, when IsTruncated() is true, I'll push the block's TruncationReason() onto m_unreadableBlocks, or "its bytes end early" when the reason is empty. Open must clear that vector along with the root and groups, so a reparse doesn't accumulate old entries. Tests should check that OpenMovie's result is non-null with a root on the sample, and that a bad path yields a reason and null.